The splash's three pictures are about to be drawn ahead on a worker thread while the window is still being built. Today, the first time any piece shape is asked for, the chess glyphs for all six pieces are read from the font and outlined, and every thread then copies all six for itself. The splash needs only some of them, so the start pays for work it does not use. Pieces should be taken from the font only when first needed, one at a time, and correctly even when several threads ask at once.

Right now glyphvormen() is a function-local static that, on first call, opens a QRawFont from vormlettertype() and builds a Vormen for every piece. For each piece it takes the open glyph from U+2654 onward and the solid one from U+265A onward, in king, queen, rook, bishop, knight, pawn order, then computes both outlines with omtrek_van. vormen() layers a thread_local array over that and deep-copies all six with eigen_kopie, because drawing a path keeps data that two threads must not share. stukglyph, teken_stuk and teken_stuklaag each index into vormen() by Soort. So the first lookup of any single piece, on any thread, builds and copies all six.

The cost is the font extraction and outlining, and it is all-or-nothing. Once the splash pictures are drawn through stukglyph on a separate thread, that thread would pay for six pieces when only some are used. The window thread would pay again later for its own copies. I want both levels to work per piece. A single static initializer cannot be made per index, and one mutex around the whole build would make a thread wanting the rook wait for another building the king. So I'll keep a static array of six Vormen next to an array of six std::once_flag, and run std::call_once on the slot for the requested piece. Different pieces can then be built at the same time, and each is built exactly once. If the build throws, call_once leaves the flag unset and the next caller tries again. The QRawFont is now opened once per piece rather than once overall. That is a small repeat cost, and I accept it to keep the pieces independent.

The glyph offset has to come from the Soort. I'll find the piece's position in the volgorde table and add it to 0x2654 and 0x265A. This assumes the Soort values run from 0 to 5 and index the array directly, as the current code already does. A font with no such glyph still yields an empty QPainterPath, as before.

The per-thread layer becomes vorm(Soort), a thread_local array of six std::optional<Vormen> that is filled the first time a piece is asked for on that thread. Each slot is assigned only once, so the reference handed back stays valid for the life of the thread. The three callers switch to vorm(stuk). hoogste_stuk still loops over all six through vorm, because one shared scale is what keeps a pawn smaller than a king. Any path that reaches it still builds every piece, and I should check whether the splash pictures go through it.

The pictures file needs a matching change. Its glyf() keeps a process-wide static array that copies stukglyph results, and those copies share data with whichever thread first filled it. It should become a thread_local array of optional Glyf that is filled per piece, so the worker and the window thread never draw the same path.

A test should check that each Soort still gets the glyphs at the same code points as before, and that the outlines match. It should also ask for pieces from two threads at once, in different and in the same order, with the sanitizer running, and check that the results are equal and there are no races. Finally it should confirm that hoogste_stuk's value does not change.